The dataset grid that forms put on their pages is read-only today: it shows one row per record and follows the cursor, but a user cannot type into a cell. Some screens need to be edited directly in the grid, such as the new service calendar form with its per-day schedule columns. The grid should allow in-place editing when a form switches it on. Some columns must stay read-only, and some should offer a fixed set of coded choices. A changed record should be kept in edit state and saved when the user leaves the row.

Right now the model answers data() only for Qt::DisplayRole, so a delegate asking for EditRole gets nothing. It never reports Qt::ItemIsEditable, and it has no setData, so the view cannot open an editor. The row cache rows_ and the bookmarks let painting avoid moving the cursor. Any write path has to respect that: it should move the dataset only when the edited row is not the current one, and then post the pending row first.

I'm adding a model-wide editing switch that is off by default. Toggling it resets the model so the views re-query flags. I'm also adding a per-column ColumnEditing vector that carries a read-only flag and a pick list. It is sized in SetColumns, so setting the columns again drops earlier per-column settings, and flags() can index it without a bounds check. The pick list is only stored here; the drop-down belongs to DatasetGrid.

setData refuses anything that is not EditRole or not editable. It also refuses when the linked dataset is missing or inactive. If the edited row differs from CurrentRow(), it calls PostRow and then GotoRow. It puts the record into Edit only from Browse. An empty text clears the field; any other text goes through SetAsString. The cache cell is then refreshed from the field's AsString, so the cell shows the field's own formatting, and the view gets dataChanged. The record deliberately stays in edit state. PostRow posts only when the dataset is active and in Edit, and DatasetGrid calls it when the cursor leaves the row.

Tests should pin down these points:
- No cell is editable until editing is switched on.
- Read-only columns never report ItemIsEditable.
- Editing a non-current row posts the previous one.
- An empty string yields a cleared field.
- The displayed value matches AsString after the write.
- EditRole data returns the cached text.